The hostile benchmark prints a single time per phase. Once the shared stopwatch follows the thread's CPU clock by default, that one figure becomes ambiguous for phases that may use several threads. Each phase line should report wall time and the process's CPU time side by side, so the scripts can compare them.

Right now `Run` resets the peak, times the phase with `bench::StopWatch`, and prints `name seconds peak_mb rss_mb`. The shared support header is changing so that `StopWatch` reads the thread's CPU clock by default, and wall time only with BENCH_CLOCK=wall. For this program that is wrong. A phase here may run on more than one thread, so thread CPU time undercounts it. The scripts also want both figures in every case, not just whichever one the environment happens to pick.

The support header is gaining a watch that reads both clocks at once, using process CPU time. I'll use that `bench::PhaseWatch` in `Run` rather than reading two `StopWatch`s under different settings. I read `Wall()` and `Cpu()` right after `phase()` returns, before anything else runs.

The output gains a column: `phase wall_s cpu_s peak_mb rss_mb`. I'll update the header comment to match. Whatever script parses these lines needs a look so it reads the new column order.

A test should check that each phase line has five fields. It should also check that cpu_s can exceed wall_s on a phase that uses several threads.